The description of how to build an installer is called a "spec" in the packing library: `pack::WrapperSpec`, built by `spec(...)` helpers in the tests and filled in as a local named `spec` in the command-line tool. But the type is really a bag of settings: paths, names, versions, options and parameters that the tool copies flag by flag. The name should say that. Rename it to match what it is, consistently across the library, the tool and every test that builds installers. No behaviour, output or option name should change.

Today the wrapper header declares `struct WrapperSpec`. Its fields include the stub path, the lzma64 tool, the output, app/GU/JRE names, versions and folders, splash and key paths, and a `params` list. `buildWrapper` takes a `const WrapperSpec& spec`. The command-line `wrapper` function keeps a local `spec` and points each `--option` at one of its string fields. In the install tests, the fixture has a `spec(gu, app, jre)` helper and a `build(const WrapperSpec&, name)` that copies the value and sets `output`. The online-runtime and splash tests build their own `WrapperSpec` values in the same way.

Why rename it? The struct holds no rules, checks or contract, so "spec" oversells it. It is simply the settings one wrapper build uses, and it gets filled from flags. `WrapperSettings` matches how it is used. The local names, `spec` in the tool and the `spec(...)` helpers in the fixtures, should follow the type so call sites read `build(settings("3", "7", "5"), "installer")`.

I could add a `using WrapperSpec = WrapperSettings;` alias to soften the change. These are the only users I know of, though: the tool and the tests. An alias would keep the old word around and invite mixed use, so I would rather rename everything at once. I also keep the rename free of any field changes. `stub`, `lzma64`, `output`, `jreFolder`, `params` and the rest keep their names, so the option table in the tool only changes which local it points into. The `--out`, `--stub` and other flag strings stay exactly as they are.

Edge cases are few, but some need care. In the install fixture, `build` takes a const reference and copies it. In the online-runtime fixture, `build` takes the struct by value and edits it. I keep both shapes and change only the type name. Tests that derive one value from another, such as `withAutotest = plain` followed by pushing `wrapper_autotest` into `params`, or `offline` overriding `jreVersion` and `jreFolder`, just need their declared types updated. In `buildWrapper`, the parameter name should become `settings` in both the header and the definition. The definition body probably uses `spec.` throughout and needs a careful sweep, because one missed reference will fail to compile. The tool's includes are being tidied as well, now pulling `readback.h` where it used to pull `inspect.h`. That is worth a check that the header exists and provides what the tool calls.

What else has to change: the wrapper source file, any docs or comments that say "WrapperSpec", and a grep for remaining `spec` identifiers tied to this type. Unrelated uses of the word should be left alone.

For tests, no new behaviour needs pinning. The existing suites are the check. They cover first-run install and relaunch, versions compared as numbers, last successful options, rejected components, concurrent runs, quoted homes and arguments, the online runtime download paths, running without libcurl, and the splash run. They should pass unchanged apart from the rename. Those tests still assert exact log text, so that text must stay the same. A clean build of the tool confirms that each entry in the flag table still points at an existing field.